Changing the system font in the tuneup tool writes the new name to four separate registry locations: system, bar, popup and memory fonts. If one write fails partway, the device is left with mismatched fonts. Also, when OK is pressed, the result of saving all settings is ignored, so the user is never told if saving failed. Font changes should apply to all four locations or to none, and save failures should be reported.

Right now SetSystemFont loops over m_systemFont, m_barFont, m_popupFont and m_memoryFont. It calls RegWriteString on each and folds the results into `all`, then copies the name into m_lastFont only when every write succeeded. A failure in the middle still leaves the earlier keys holding the new name, so the keys no longer match each other. I want to wrap the loop in a scoped registry save object from the shared registry helper. I'm assuming it holds writes until End() and commits them together. m_lastFont should then update only when End() returns ERROR_SUCCESS and `all` is true. I need to check in the helper what happens when End() is never reached, or when one write fails inside the scope. Ideally it drops everything, otherwise "all or none" doesn't hold.

In OnOK, SaveAll's return value is currently thrown away. I'll pass it to the shared TellSettingsSave with the dialog hwnd so the user sees a failure. A test should force one of the four font writes to fail and confirm that no key changed and m_lastFont kept its old value. A second test should make SaveAll fail and check that the user gets a message.